CalcPoleCOOR and CalcMaskPoleCOOR in StarMath both begin with the same steps, each written out separately. They zero the outputs, solve the pole triangle from the two sightings, log a failure, and return the lone point when the circles only touch. The two copies differ only in their log wording and in how they choose between two candidates. Any fix to the shared start has to be made twice, and the copies can drift apart. The shared start should exist once. Each routine's log messages, return codes and outputs must stay exactly as they are now.

Both routines first set outX and outY to zero. They then call solvePoleTriangle and switch on the PoleFailure it returns, returning -1 on any failure. When the solver reports a single point, they write p1 to the outputs and return 0. Only after that do they differ. CalcPoleCOOR picks whichever candidate lies closer to refX/refY, taking the second on a tie since it uses dist2 <= dist1. CalcMaskPoleCOOR hands both candidates to SelectPoleByAngle. The logging also differs slightly. CalcPoleCOOR logs one message for InvalidValue and another for NoIntersection, and logs nothing for NotANumber. CalcMaskPoleCOOR logs one message for InvalidValue and a shared message for NoIntersection and NotANumber.

The repeated part is everything up to the point where two candidates have to be told apart. I plan a helper in the anonymous namespace that does that part. It takes the triangle inputs and the output pointers, zeroes the outputs, runs the solver, and writes p1 out in the single case. It returns a small struct with the four coordinates, the single flag and a solved flag. Each caller then needs only a few lines: return -1 if not solved, return 0 if single, otherwise choose as it does today.

The messages are the awkward part. I could pass a callback or hand the failure enum back to each caller to log. Either way the switch would come back in every caller, which is the duplication I want to remove. Instead I pass a small struct of three C strings, one per failure kind, where null means "do not log". That covers both logging patterns exactly. CalcPoleCOOR passes null for notANumber. CalcMaskPoleCOOR repeats its shared message in both slots. The helper logs through qCritical with "%s" so the text is never read as a format string. The texts themselves stay identical.

Some edge cases need care. The outputs must still be zero on every failure path. The helper zeroes them before solving and writes nothing afterwards unless the result is solved and single, so that holds. In the single case the outputs hold p1 before the caller returns 0, which matches the old order. The switch covers all four enum values and returns inside the None case. Control reaches the logging code only on the failure cases, so a failure is never marked solved. If PoleFailure later gains a value, the compiler should warn about the unhandled case, and that path falls through as unsolved. The tie rule in CalcPoleCOOR stays as <=. SelectPoleByAngle still gets bx and by from the caller's own parameters.

Nothing outside this file should need to change. The helper is file-local and neither routine's signature changes. Other pole routines in the file, if any exist, could probably use the same helper later, but I am leaving that for now.

Tests should hold the behaviour fixed on each path for both routines. For invalid input the result is -1, the outputs are zero, and the expected message is logged. For circles that do not meet the result is -1, with CalcPoleCOOR logging "CalcPoleCOOR - Calculate pole failed." and CalcMaskPoleCOOR logging "did not calculate the appropriate pole". For a NaN case CalcPoleCOOR logs nothing and CalcMaskPoleCOOR logs its shared message. For touching circles both routines return p1. For two candidates, CalcPoleCOOR returns the nearer one and takes the second on an exact tie.